The GUI test file builds its own sample release with a private helper, and that helper has its own checksum formatting. Other tests have a shared support header that already formats CRCs, so the same "intact release" fixture is being rebuilt in more than one place. Those copies can drift apart, for example in how the checksum list looks or whether it carries a comment line. The GUI tests should use one shared fixture for an intact release, kept next to the other test helpers, so every suite checks against the same sample data.

Today the GUI test file keeps a local MakeRelease in its anonymous namespace. It writes two tracks, an NFO, an SFV whose CRCs come from a local CrcHex, and an M3U. CrcHex formats Crc32 output with snprintf as eight uppercase hex digits, and it is the only reason the file includes <cstdio> and content/crc32.h. CommandLineRunClosesByItself and ClosingDuringAJobRefusesAndWaits both call it. The shared release fixture header already has CrcOf, built on CrcText, so the GUI file's own formatter is a second path to the same string.

I'll move the fixture into the shared header as WriteIntactRelease, next to CrcOf. I could have made CrcHex shared instead, but the suites should use one formatter. The helper returns "dir/" for callers that want a prefix; these two GUI tests can ignore it. The shared version starts its SFV with a "; comment" line, which the local one doesn't. Real SFV files often carry comments, so this is a better fixture, but the SFV parser still needs a look to confirm it skips comment lines. If it doesn't, CRC checking in the command-line test would change behaviour. The shared header also gets content/integrity.h, though CrcOf already used CrcText without it.

In the GUI file I'll drop the local helpers, the <cstdio> and crc32 includes, and the tempdir include, replacing it with the fixture header. I still need to check that the fixture header pulls in what the tempdir header gave, such as test::WriteFile and whatever backs m_tmp. Both tests should keep passing as before. The command-line run should still exit on its own with status 0 against a release whose SFV now has a comment, and the truncation test should still see its long-named folder.